The `gemeinsam` setting of the system filter reads awkwardly: it names the shared-number count at which a row is already rejected, and 0 means "off". So users cannot ask for fully disjoint rows. They want `gemeinsam` to mean the maximum number of numbers a row may share with any row already kept. They also want "off" kept apart from the value 0.

Today `gemeinsam` is a plain number. The filter treats `gemeinsam > 0` as enabled and drops a row once `AnzahlIn(k & r) >= f.gemeinsam` for some row already kept. So 0 has to stand for "disabled", and a setting of 3 really means "at most 2 in common". That off-by-one is confusing. It also makes "share nothing" impossible to express, because the value that would say it is taken as "off". I want `gemeinsam` to become optional. Unset means the rule is off, and a set value is an inclusive upper bound: a row is dropped only when `AnzahlIn(k & r) > *f.gemeinsam`. Then 0 becomes a real limit meaning disjoint rows.

The filter itself and the `Systemfilter` type change elsewhere. The test's reference check in `JederFilterWieSeineRegelAufJederReihe` has to mirror the new rule exactly. I lower the configured values from 3 to 2 and from 4 to 3 so these cases keep their old meaning, which the new test still checks against the filter.

Any other callers that set `gemeinsam` probably need the same shift by one and a look at how they test it. A case with `gemeinsam` set to 0 would also be worth having in the test, so the new disjoint meaning is pinned down.